If the preferences file is a named pipe, or a link to an endless device such as /dev/zero, loading preferences at startup can hang. It waits for a writer that never comes, or it reads without end. Loading should fail quickly instead and leave the display preferences at their defaults, so that an odd file in the config folder never blocks the application from starting.

Preferences load through ReadFileBytes in the shared file-bytes helper. The old version of that helper opened the path with a blocking QFile. Opening a FIFO that way waits for a writer. It checked only size() before calling readAll, and a character device like /dev/zero reports a size that passes that check and then yields bytes forever. The helper is being reworked to open with O_NONBLOCK, fstat the descriptor, reject anything that is not S_ISREG as NotAFile, and read in chunks bounded by the limit. So the preferences side probably only needs to treat that failure as a quiet "not loaded". Whether the preferences loader needs any adjustment of its own still needs a look. The tool-folder loader gets the same kind of test.

The test belongs beside the existing quiet-failure cases. It should mkfifo at the exact path ConfigFilePath gives for one folder and symlink /dev/zero at that path for another. In both cases LoadSaveConfigIn with load mode must return false. Afterwards g_prefs must still equal a default CDisplayPrefs. The pipe case is the important one: a regression would hang the test rather than fail it, and that still exposes it.